tomo2mesh always prints its stage lines, even when a run succeeds. That is noise for scripts and batch jobs that call it many times. It needs a -q option that makes a successful run print nothing on stdout or stderr while still writing the mesh.

Today tomo2mesh reports each stage of its work as it goes. The viewer test near the end of this test file relies on those lines, since it expects the tool's stage lines on the console. meshconvert is gaining a -q/--quiet that drops its summary line, so tomo2mesh should accept -q too and behave the same way. The stage lines must stay on by default, because the viewer relies on them. Errors should presumably still print under -q, since the error cases expect a message that says what is wrong. Whether tomo2mesh also takes a long --quiet spelling needs a look in the option parser. Here I only test -q.

The test builds the small oval scan with smallOval and runs "-q oval.nii out.dat". It checks that the exit status is 0 and that out and err are both empty strings. This proves that quiet mode silences both streams and not just stdout. It also has to check that the output is still real, so it reads out.dat back and requires more than 100 triangles. That guards against a quiet run that stays silent simply because it skipped the work. The usage or help text probably needs to mention -q as well.